The magnifying glass caption misspells its label as "Magnifycation", both when the glass opens and after the slider moves. It should read "Magnification: x5.00" on opening and "Magnification x1.55" once the slider has moved. The zoom value and its two-decimal format stay as they are. Users see this text in the tool window's title label, so the typo is visible on every use.

Today magnifierCaption builds the label from a fixed prefix, "Magnifycation: x" before the slider moves and "Magnifycation x" after, followed by the zoom printed with %.2f. The tests in this file expect those exact strings. So do the glass's caption() check after sliderMoved(0), the tool-window caption check in the window test, and a stub model in the main-window test. The fix is only to correct the spelling in the two prefixes. I keep the colon-versus-no-colon difference that marks whether the slider has moved, because the tests rely on it, and I leave the number formatting alone.

Besides the implementation, the doc comment on magnifierCaption quotes the old spelling and needs the same fix. Every test expectation that hard-codes the caption must change with it, or those tests fail. That includes the three magnifierCaption cases here (5.0 unmoved, 1.555 and 12.126 moved), the x1.00 caption after sliderMoved(0), the window-level label check, and the stub model's caption. The tests should pin down the exact corrected text in both the opened and the slider-moved forms, so the spelling cannot come back.